The system-object test file is meant to exercise the object against a fake operating system, but one of its tests reads the real machine. It calls uname, expects the platform to be "Linux", and parses locale-formatted memory figures. That makes the suite depend on whatever host runs it. I want this file to hold only the deterministic, fake-backed checks, so it passes the same way everywhere. Any check against the live machine belongs in one place only.

The `DescribesThisMachine` test creates the object through `createSysObj` with `IID_SysObj` and calls uname. It reads major and minor numbers from the release string and expects `get_OsVersion` to equal them formatted as "%d.%02d", with `get_PlatForm` equal to "Linux". It then checks that each of the four memory properties ends in 'K', strips every non-digit from them, and checks that available memory does not exceed total. The rest of the file works through a fake OS, as the `FakeOs` error record test shows. This one test is therefore the odd one out: it is tied to Linux and to the host's memory state. It also needs a regex only because the thousands separator depends on locale.

I am removing the test outright rather than making it more tolerant. Trying to fake uname here would duplicate what the fake-backed tests already cover. The interface-slot test file is gaining `sys/utsname.h` and `cstdio`, so a real-machine check probably lives there now; I still need to confirm that before relying on it.

With the test gone, `QRegularExpression`, `sys/utsname.h` and `cstdio` have no users in this file, so those includes go too. `memory`, `optional` and `tuple` stay. I also need to check whether the fixture's `get` helper and the `Property` alias still have other callers, so nothing is left unused. The remaining tests should pass unchanged.